The test double for the contact panel throws away every chat-activity notification. So no test can check which peers the main window moves to the top of the recent chats, or in what order. Tests need that sequence recorded so the move-up behaviour can be asserted.

This header describes a minimal panel that implements IContactPanel. It has no lists and no counters, and most of its overrides are empty. OnChatActivity currently takes an unnamed string and does nothing, so whenever the main window reports activity for a peer, the fake drops it. OnLoginLost already has a counter behind LoginsLost(), so the fake already records some calls for tests. I want the same thing for chat activity. I will have OnChatActivity push each jid onto a vector, because order and repeats matter and a counter or a set would lose both.

I am making it a public std::vector<std::string> named movedUp rather than adding an accessor. Tests can then compare the whole sequence with EXPECT_EQ in one step. The header needs <string> and <vector>. Nothing resets movedUp, so ResetToLoggedOut leaves it alone. A test should send a burst of activity for several peers, including one peer twice, and check the exact order.